Least-squares solves of tall sparse matrices through the augmented system [s*I A; A' 0] fill in badly when handed to the sparse LU solve. It picks its usual column order and pivots that chase A's larger entries. The factorization should keep the system's structure, so the remaining work is about the size of A'A and large problems stay tractable.

Today superlu_solve takes the caller's column order or falls back to COLAMD, with SuperLU's default options otherwise. That means partial pivoting. On the augmented system the identity block carries s, a small fraction of A's largest entry (the comment I plan to write puts it at max|A|/1000). Partial pivoting therefore prefers the entries of A and A' over those diagonal pivots, and the factors fill the whole system.

I will add a flag, augmented, defaulting to false so existing callers are unaffected. When it is set and no perm_c is given, I switch to MMD_AT_PLUS_A with SymmetricMode on and DiagPivotThresh at 0.001. The minimum-degree order on A'+A eliminates the residual unknowns first, since each has one neighbour per stored entry of its row. The 1/1000 threshold lets their s pivots be accepted, which leaves a Schur complement the size of A'A. An explicit perm_c still wins. solve_in_place has to pass the flag through, and the new sparse_least_squares path sets it.

Tests should check a tall sparse least-squares answer against the dense result, including complex A through the doubled real system. They should also confirm that ordinary sparse solves behave as before.